The generation progress helper lets callers change how long it waits before showing the progress dialog, but nothing needs that knob. The delay should be one fixed 300 ms value, so the class gets simpler and there is no per-instance state that can drift.

Right now GenerationProgress exposes defaultShowDelay as a public constant and stores a per-instance showDelay_ that starts from it. setShowDelay overwrites that field, and begin() starts showTimer_ with it. The setter is an escape hatch that probably has no real use. I still need to search the project, tests included, for callers of setShowDelay, because any remaining call will stop compiling and must go. I would rather remove it outright than keep it and just document it.

I will rename the constant to showDelay, since "default" means nothing once the value cannot be overridden. I will drop the member and the setter, and have begin() pass showDelay straight to showTimer_.start. The value stays 300 milliseconds, so behaviour is unchanged wherever the setter was never called.

Tests that used the setter to speed things up will have to wait out the real delay instead, for example with QTRY. A test should check that the dialog does not appear before the delay runs out and does appear afterwards.